On long, densely sampled curves, the self-intersection and self-proximity checks spend most of their time on segment pairs that are thrown away at once. Each segment's box meets dozens of its neighbours' boxes, and the box sweep reports all of them. The callback then rejects every pair with too little curve between them. The wanted outcome is that the sweep stops producing those neighbour pairs when the segments allow it. The resulting candidate pairs must stay exactly the same, including for boxes with non-finite coordinates or segments in arbitrary order.

Today `DistantPairsWithin` and `SelfPairsBoth` both hand the segment boxes to `boxsweep::SelfPairs`. That sorts indices by `xmin` and, for each box, scans forward while the next `xmin` stays within `xmax + tol`. It reports every pair that also meets in y and z. The callbacks then drop pairs with `j < i + 2` or with `ArcBetween(cum, i, j)` not above `kSelfMinArc`. On a dense curve those dropped pairs dominate, so the sweep does most of its work for nothing.

My plan is a sweep variant in the boxsweep code that takes an `apart(i, j)` predicate. That predicate must be monotone in index distance: if it holds for a pair, it holds for every pair farther apart. When the boxes already come sorted by `xmin` (non-decreasing), as segments of a curve running along x do, I can sweep each box `i` starting from the first `j` with `apart(i, j)`. Then I stop at the same `xmin` bound that `SelfPairs` uses. Monotonicity lets the first-apart pointer only move forward as `i` grows. If `(i-1, k)` is not apart, the nearer `(i, k)` is not apart either, so the cost stays linear on top of the scans. I handle the strictly falling order in the same way from the other end. Any other order goes to plain `SelfPairs`. Re-sorting indices would lose the link between index distance and sweep order, which is what makes the skip valid. The curve side wraps this in `DistantSelfPairs` with `apart` as `j >= i + 2 && ArcBetween(cum, i, j) > kSelfMinArc`. That is exactly what the callbacks refuse, and they keep their own check.

Edge cases need care. A NaN breaks both the sortedness test and the `xmin` stopping test, and the comments note that non-finite boxes can end `SelfPairs`' scans early. So I only take the fast paths when every box is finite, and otherwise defer to `SelfPairs` so results match it. To do that, `Finite` has to live in the boxsweep header. The overloads in the other file go away and their callers use `boxsweep::Finite`. Ties in `xmin` count as sorted for the forward path. Empty inputs simply run no loop, and single-box inputs report no pair.

A test should compare, after the same filter, the pair set from the new sweep against `boxsweep::SelfPairs`. It should cover forward-sorted, strictly reverse-sorted, constant-`xmin` and unsorted boxes, curves that double back on themselves, inputs containing NaN or infinity, empty and one-box inputs, and both a zero and a positive `tol`.